The name, number and file statement matchers in the old-format parser each carry their own copy of the same fast path. Each copy matches the keyword, the "]", the spacing around the value, the ";" and the trailing spacing directly on the buffered bytes, and each decides by itself when to hand off to the general matcher. Only the rule for where the value ends differs between them. Any fix or tuning has to be made three times and kept in step. I want one shared fast path, with each statement supplying only its value rule, and no change to what gets parsed or captured.

Right now `name_statement`, `num_statement` and `file_statement` each open with a block guarded by `local_matching()` and a keyword length of at most 8. Each block reads `buffered().data()` and returns false at once when `keyword_at` fails. It then checks for `]` right after the keyword, skips `space_bytes` to find where the value begins, finds where the value ends, and skips spacing again. After that it requires a `;`, skips spacing once more, and insists the position is still below `yylimit`. Only then does it call `record_capture` and move `yypos`. In every other case it falls through to the general matcher that begins with `save()`.

The three copies differ only in how the value end is found. Names need a `text_first` byte followed by a run of `text_rest`. Numbers take an optional `-` followed by `digits_end`. Files run to the next `;` found by `memchr`, and that `;` must lie within the bytes already read. The file copy looks different because it skips straight from `end + 1`. But `end` is the `;` itself, so skipping spacing from `end` stops there at once. The same `;` check and the same skip from the next byte then give the same result. So the file statement fits the common shape with no change in behaviour.

I'll pull the shared skeleton into one member template, `local_statement`. It takes the keyword, the value's capture action, the statement's action, and a callable that returns where the value ends. The callable returns a sentinel, `none`, when the value is not there or not wholly within the buffer. The template can't just return a bool. A fast-path miss sometimes means a definite failure, when the keyword doesn't match, and sometimes means "let the general matcher decide". So it returns a three-way `local_match`: failed, matched or undecided. Each caller returns `local == local_match::matched` unless the result is undecided, and otherwise goes on to the general path as before. I prefer a template callable to a function pointer or a value-kind switch. It lets the number and file rules capture `this` for `yylimit`, and the compiler can inline each rule.

Some edge cases have to keep their old handling. A name whose first byte isn't in `text_first` used to fall through, and now it returns `none` and is undecided. A file value with no `;` before `yylimit` also gives `none`. The number rule calls `digits_end` as before. I should check whether it can ever return the sentinel value, but probably it returns a position at or after its start. The keyword-length guard and the `keyword_at` failure, which still means a plain false, stay exactly as they were.

Other changes follow from this. The header needs the `local_match` enum and the template declaration in the private part of `old_format_parser`. `none` goes in the anonymous namespace next to `members_end`. The template definition has to come before its first use in this file. Since only this file instantiates it, defining it here is enough. I should still check that no other file uses these matchers in a way that needs the template visible.

Tests should pin down that nothing changed. For each of the three statement kinds, they should cover a match with the capture bounds checked exactly. That includes a file value with spaces before its `;`, where the capture ends at the `;`. They should also cover a keyword mismatch returning false, a missing `]`, a value missing its `;`, a statement whose trailing spacing reaches the end of the buffered bytes, and, for files, a `;` not yet read. The last four must still be resolved by the general matcher with the same outcome as before.